The CSV viewer shows the CSV file's name in two places: in the print-preview options (the statement file name) and as the title of the column-selection dialog. Today the name appears in its raw internal form rather than the way the platform normally displays file names. Both places should show the name in the user's native path form, so it looks familiar and matches the rest of the system.

Right now both btnPrintView1Click and pmSelectColumn1Click take CsvFileName1, convert it to a u16string, and run statement::fileNameOf on it. The result goes straight into options.statementFileName, and through toQString into m_form3's window title, with no step that turns it into a display form. So whatever internal representation the stored path uses is what the user sees, probably forward slashes or other non-native formatting. The shell layer already offers executablePath, computerName and userName, so the fitting place for a display conversion is shell/native_path.h, using its shell::displayPath. I call it on the file-name part that fileNameOf returns. That keeps the name-extraction logic unchanged and only alters how the name is presented.

The executable file name just above is built the same undisplayed way. It is not part of this task, but it may deserve the same treatment later. I should check that displayPath accepts what fileNameOf returns, probably a u16string_view, and returns a u16string, since both call sites depend on that. A test should check that a name with non-native separators or encoding comes out in native form in the statement options and in the dialog title.